When the field's limits exclude the balance height, the mass balance cannot converge. Yet it keeps re-running the same calculation until it hits the pass cap, and each pass repeats an identical run. The search should stop as soon as a pass changes nothing. The error message should report how many passes were actually made, not always the cap.

Today Balance loops from pass 1. Each pass sets the field to H0, clicks run, computes a corrected H0, and checks the residual. It only gives up at kMaxPasses, and the ELimitError text always prints kMaxPasses. When the field's limits clamp the height, or the correction stops moving it, every later pass sees the same field value and produces the same next height. So the runs are pure repetition. The test with two_triangles shows this: the field sits at 285 with a residual of 800, and the only thing it can pin today is an upper bound on runs. I can detect a stall deterministically by remembering the field value and the next H0 from the previous pass. If both match exactly, the pass is stuck. Exact comparison is right here because the results are identical reruns. Both remembered values start as NaN, so pass 1 can never count as stuck.

The stall check feeds into the same throw as the pass cap, and the message now prints the actual pass count. The test should expect "nach 2 Durchgängen" and exactly three runs: the assignment and click of pass 1, then the click of pass 2. It should also check that the field stays at 285. The test should run for both terrain settings.